Some zip archives mark directory entries only through their stored attributes (Unix mode or the DOS directory bit), with no trailing "/" in the name. Such entries show up as ordinary files. They should be listed as folders, with a folder-style name and attributes, like other directories.

Right now `entryAt` decides `entry.folder` only from whether `entry.name` ends with '/'. The Unix mode and DOS bits from `unixMode` are fetched afterwards and used only to build the attribute text. So a packer that sets the directory attribute but leaves the slash off produces an entry we treat as a file. For the DOS text, the 0x10 bit is only forced on when we already think it is a folder, so the stored bit never feeds back into folder detection. I'll fetch the mode and DOS bits first. When a Unix mode is present, `S_ISDIR` decides. Otherwise the DOS 0x10 bit decides. The Unix mode wins over the DOS bits because, when present, it is the more specific source.

When the entry turns out to be a folder without the slash, I'll append '/' to the name. Code that probably splits paths or builds the tree by the trailing slash then treats it the same as other folders, and `attributeText` receives the corrected name. A trailing slash still marks a folder whatever the attributes say. Tests should pin down three cases: a directory entry without a slash but with S_IFDIR mode, one with only the DOS 0x10 bit, and a plain file, which must stay a file with its name unchanged.